Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned in ways the formatter would not choose, and a stray blank line sits between test sections. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted result is that these test sources, including the Win32 duplicate-search test, come out unchanged when the formatter runs. Test behaviour must stay exactly as it is: only layout changes.

The Win32 duplicate-search test builds a folder tree and then checks how bundles, copies and other-platform plugins are grouped. In its current form several statements go past the column limit. These are the EXPECT_STREQ on MachineTypeLabel of the first unexpected member's RecordedMachine and the one-line `if (m.file.IsBundle())` that picks between copyFile and bundleFile, while the RunDupeSearch call wrapped inside ASSERT_TRUE fits within the limit but is wrapped differently from how the formatter would wrap it. The trailing comments on the write calls for Old and Other are also padded to line up by hand, and the formatter would align them differently. Sibling test files have the same drift, for example long CreateFileW and CreateWindowExW calls, and an extra blank line before the VST3/CLAP section.

I am going to let the formatter's own layout decide everything and not hand-tune any line. Hand-tuning would break again on the next formatter run. For ASSERT_TRUE, that means breaking after the opening parenthesis so the whole RunDupeSearch argument list fits on one continuation line, with `.completed` below it. EXPECT_STREQ gets its MachineTypeLabel argument on its own line. The `if` body moves to an indented line of its own. No braces are added, because a brace-free single statement is what the formatter produces and what the rest of the file uses. I also considered reorganising the logic, for example pulling the folder checks into helpers to shorten lines. I am not doing that, because it would change the test's structure for no behavioural reason.

The main edge case is semantic. Reflowing must not change any argument, literal or control flow. The `{true}` option passed to RunDupeSearch, the `4u` count, the `L"ARM64"` label and the `\\Copy` / `\\Old` / `\\Other` folder suffixes all have to survive character for character. The conditional-operator assignment inside the `if` keeps exactly the same precedence once it is on its own line. Comment text stays the same; only the whitespace before it changes.

No new test is needed, since nothing observable changes. The check is that the formatter leaves these files unchanged and that the existing tests build and pass as before. The other test files with the same drift get the same treatment so that the whole tree is clean in one pass.